The crypto helpers can already hash, encode Base64 and make Ed25519 keys, but callers have no plain way to turn bytes into lower-case hex, draw a given number of random bytes, or zero a copy of a secret before it is dropped. These should be offered as ordinary helpers and pinned by tests.

Today the digest functions turn bytes into hex through an internal `hex_of`, and `generate_ed25519_key_pair` calls `RAND_bytes` inline, failing with `fatal` when the source does not answer. I am lifting both into public functions. `encode_hex` wraps `hex_of`, and `random_bytes(count)` keeps that fatal path so key generation can simply call it. I am also adding `wipe_bytes`, which uses `OPENSSL_cleanse` and not a plain memset, because a compiler may drop a write to memory that is never read again. Lifting the code means one source of randomness and one hex routine, not copies in each caller.

The tests have to cover the edges. For hex, empty input and bytes 0x00, 0x01, 0x7f, 0x80, 0xab and 0xff, which catch sign-extension of high bytes and upper-case digits. For random, zero bytes gives an empty string, a request gives exactly 32 bytes, and two draws differ. For wiping, the length is kept and every byte becomes '\0'. The test string is longer than fifteen bytes, probably so that it lives outside the small-string buffer.